When the stale-edit test's setup fails, the earlier update made through the second store only reports a false result. Nobody can tell whether the store failed or refused the edit as stale, or why. The setup should fail with the store's own explanation and keep those two cases apart.

In the StaleEdit test, a second store changes the customer and VIN before the view saves its older copy. The test asserts that `updateVehicle(*r, r->revision).saved()` is true. That one boolean merges two different failures: a store error, which carries a `detail` text, and a conflict, which means the revision was already stale. When it fails, the output says nothing useful. I'll keep the `VehicleUpdate` in a local and assert on `u.error` and `u.conflict` separately, streaming `u.error.detail` into the message. Then a broken setup names its cause, and a surprise conflict shows that the revision bookkeeping is wrong rather than the store.

The file also needs to reach the history test helpers, which probably live in `vexa::history::test`, so I'll add that using-directive. I'll include `QSignalSpy` for signal checks in this file, though I still need to see which tests use it. The test should still pin that the view refuses the stale save and shows the newer values.